The rendering test helpers still talk to cairo directly. They build image surfaces, paint them, write PNGs and read raw pixels through cairo calls. The render resources, the painters and the window probe are moving to a drawing layer that doesn't expose cairo, so these helpers no longer fit. They hand a raw cairo context to BeginFrame, which is no longer what it takes. The tests should write solid-colour PNGs, run offscreen frames and read premultiplied pixels through the same drawing layer the product uses. They should also be able to sample a pixel of a decoded picture.

Today the test header includes cairo.h and does everything by hand. WriteSolidPng creates an ARGB32 image surface, sets the SOURCE operator, paints one colour and writes it out with cairo_surface_write_to_png. PixelAt flushes a surface and indexes its data by stride, then splits the 32-bit word into premultiplied a, r, g, b. OffscreenFrame owns a cairo surface and context, passes the context to res_.BeginFrame, and destroys both after EndFrame. AnyInk asks cairo for the surface height.

The need comes from the rest of the render code. RenderResources now draws onto a Canvas, with RoundedPath taking a Canvas& and fonts described as a FontFace instead of Pango descriptions. The probe and the text-width test have moved to an OffscreenCanvas from platform/offscreen_canvas.h. That class already has Draw() and WritePng, and the canvas that Draw() returns has Clear and MeasureText. BeginFrame therefore wants whatever image_.Draw() returns, not a cairo_t*. Keeping cairo here would leave the tests as the last place that links cairo directly. It would also tie them to one backend's memory layout.

I'll wrap an OffscreenCanvas rather than write another raw-buffer adapter. WriteSolidPng becomes three calls: make the canvas, Clear it to the colour, and WritePng. The probe's WriteIcon already does the same. PixelAt takes a const OffscreenCanvas& and unpacks the word that OffscreenCanvas::PixelAt returns, with the same shifts as before. The Pixel comment changes to say premultiplied "as the canvas keeps them". I'm assuming the canvas returns the same ARGB packing cairo did. If it doesn't, every colour assertion breaks quietly, so the PixelAt implementation needs a check. OffscreenFrame holds the canvas as image_ and builds it in the initialiser list so it exists before BeginFrame uses it. The destructor then only calls EndFrame and lets the member clean itself up. The order matters: members are destroyed after the destructor body, so EndFrame still runs while the canvas is alive. AnyInk reads image_.Height().

There is one new helper, PictureAt, for tests that check decoded images. Picture is opaque now that decoding goes through platform/image_decode.h, so a pixel can't be read straight out of it. The helper draws the picture onto a canvas of its own width and height, with a RectF from 0,0 to that size, and reads back through PixelAt. Drawing at native size avoids scaling. Filtering or edge handling in DrawPicture could still nudge edge pixels, so tests should sample away from the borders.

A few edge cases. WriteSolidPng still creates the parent directories first. Its "straight alpha" contract now depends on Clear replacing pixels rather than blending over transparent ones, which cairo's SOURCE operator guaranteed. Translucent colours need a check that Clear does the same. WritePng takes a path, and the probe passes it a std::string, so it probably accepts both. The cairo version used path.c_str() and had no such concern. OffscreenFrame stays non-copyable, and the canvas member makes that a natural fit.

For tests, the existing OffscreenFrame users cover the frame path without changes. I would add a round trip: write a solid PNG with a translucent colour, decode it, and check with PictureAt that the premultiplied channels match. That pins down the alpha handling of both Clear and the pixel packing. Callers that passed a cairo surface to PixelAt still need to be found and moved to the canvas form.